StoreFile::Refill allocates and copies a fresh temporary vector for the unread tail on every call. Refill sits on the hot path of sequential reads through a store file, so it should keep the leftover bytes and read more without a per-call heap allocation. Observable behaviour stays the same.

Right now Refill builds a temporary std::vector from buffer_ starting at bufferPos_ through the end. It resizes buffer_ to that tail's size plus kReadBlock and memcpys the tail back to the front. Then it freads up to kReadBlock bytes after the tail, starting at nextOffset_. So every refill pays for one heap allocation and two copies of the leftover bytes. I can shift the unread bytes down inside buffer_ itself. Source and destination overlap whenever the leftover is longer than bufferPos_, so this has to be memmove, not memcpy. I skip the move when nothing is left. I do the move before growing buffer_, though if the resize reallocates it still carries the stale consumed bytes after left along.

The rest stays as it is: the SeekTo guard, nextOffset_ advancing by what fread returned, the shrink to left + got, bufferPos_ reset to zero, and the result buffer_.size() >= needed. A test should cover a refill where the tail overlaps its destination, a refill with an empty tail, and a short read at end of file. In each case the bytes handed back must match the file contents exactly.